When the live UDP audio input can't keep up and the system drops datagrams because the socket's receive buffer is full, the receiver never learns about it. The samples on either side of the gap are simply joined, as if the keying were continuous. The demodulator then decodes across a jump in the signal and may report digits it did not really hear. The receiver should notice when the system has dropped incoming audio and tell the demodulator that audio was lost at that point, so that digits heard across the gap are doubted rather than trusted.

Today UdpSource::Open raises SO_RCVBUF to 1 << 20 bytes and accepts whatever the system grants. UdpSource::Pump polls the socket, then calls plain recv up to kDatagramsPerPump times, turning each datagram's bytes into samples. When the buffer overflows, the kernel discards datagrams silently. recv returns only the ones that survived, so Pump has no way to tell that the stream jumped. The demodulator receives a spliced signal and treats it as one.

Linux will count those drops if asked. I enable SO_RXQ_OVFL on the socket in Open, next to the buffer size, and ignore a failure there the same way the buffer call is ignored. To read the count I replace recv with recvmsg. It uses an iovec over datagram_ and a control buffer sized by CMSG_SPACE for a uint32_t and aligned for cmsghdr. I walk the control messages for SOL_SOCKET/SO_RXQ_OVFL and memcpy the value out, since CMSG_DATA need not be aligned. The kernel's value is a running total, not a per-datagram delta, so I keep the last value in a new member dropped_, starting at zero. Any change from that means losses happened before this datagram. Comparing with != rather than > also survives the counter wrapping. I only scan control messages when n is at least zero, because an error leaves nothing useful there.

When drops are seen, Pump calls a new Receiver::AudioLost. It goes to the demodulator's SamplesLost if audio is set up, and that probably needs a look on the demodulator side. The call has to come before this datagram's samples are delivered through Audio, so the loss is marked at the right spot. The existing rule that skips datagrams with n <= 1 stays where it is, after the drop check. A tiny datagram can still carry a changed counter.

A test should fill a socket past its buffer, then check two things. AudioLost should fire once, before the first samples after the gap, and it should not fire while the counter holds steady, including the first datagram when nothing has been dropped.